Several tests spin on processEvents until a coroutine task finishes or a window is exposed. If the condition never comes true, the test hangs and the whole suite stalls instead of failing. These waits should end with a clear failure so a stuck test reports rather than blocks.

In the MeasureWindow test, the loop checks `finished(task)`, calls `gate.releaseWhenFull(4, 12)`, and pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 2 ms timeout. There is no upper bound on the loop. If the gate never fills, or the task never completes, the test spins forever. The same unbounded pattern is copied across other model tests, sometimes as a file-local `wait` or `waitFor` helper. So the fix belongs in one shared support header: `waitUntil` takes a predicate and returns whether it became true, and `waitUntilDone` covers the plain task case.

This test needs the predicate form, not `waitUntilDone`. That is because `releaseWhenFull` has to run on every pass before the check, so I put it inside the lambda and return `finished(task)`. Wrapping the call in `ASSERT_TRUE` makes a timeout fail the test there, before `peak()` and `reports` are compared. The assertions that follow stay the same: a peak of 4 and 12 reports.